While debugging, the program's console window sits in the MDI area next to the editors, but the Window menu does not seem to treat it as one of the area's windows, and Tile Vert does not lay it out with the others. Users expect every window in the area to be reachable from the Window menu and arranged by the tiling commands. The console should appear in the Window menu exactly once, and Tile Vert should give it an equal column of full height alongside the other open windows.

The debug-layout tests already cover that the console window keeps a saved place and that session windows are cleared. They do not check how the console relates to the frame's Window menu and tiling commands. The Window1 menu is filled when it is about to show. I think the frame builds that list and the TileVert layout from its own record of editor forms, not from MDIArea's subwindow list. That would explain why a console subwindow created by the debugger is left out. I still need to look at how the frame builds both before I change anything.

My plan is to base the menu entries and the vertical tiling on the MDI area's actual subwindows, so the console is handled like any other window. I prefer this to registering the console as a special case in a second list, because that would just be one more list that can drift. One edge case is duplicates: if the console is also added by some other route, it could appear twice. Another is the starting layout. The editor is opened maximised, so tiling has to bring it out of that state. Otherwise the columns come out wrong.

The test opens steps64.asm maximised and runs to line 16. It then fires aboutToShow on Window1 and checks that exactly one menu action text contains the console's title. Next it triggers TileVert and expects three subwindows in MDIArea. The console should sit at y 0, take the full height of the viewport, and be within one pixel of a third of the viewport width. The one-pixel tolerance allows for integer rounding when the width is divided.